Two tests in the CSV side analyzer suite, HowTheDimensionsNest and ADimensionWithOneValueIsOutsideTheHierarchy, each spell out by hand the same loop. The loop turns a dimension hierarchy into a line of text made of "a>b " pairs, so that the expected nesting can be compared as one string. The two copies can drift apart, and any new hierarchy test would need a third copy. I would like that rendering written once and shared by both tests, so the expected strings keep meaning the same thing everywhere. What the tests check must not change.

Both lambdas named links build a DimensionHierarchy from CsvSides(...).hierarchy(b, n, dims). Each then walks the dimensions twice, outer over a and inner over d, in the order of dims. For every pair where h.determines(a, d) holds, it appends a + ">" + d + " ". The second test also adds "| " and the comma-joined coarse_to_fine ordering. The loops are identical, and that duplication is the whole problem.

I'll lift the loop into a free function at file scope, just above HowTheDimensionsNest. It takes the hierarchy by const reference and the dims vector, and returns the string. Each lambda can still build its own hierarchy and only format through the shared function. That suits the second test, which needs h a second time for coarse_to_fine. A test-fixture method would also work, but the helper uses no fixture state, so a plain function is simpler. A custom matcher would be heavier than these string comparisons need.

The helper must keep the exact output so that none of the expected strings change. The order follows dims, outer then inner. Every entry ends with a trailing space. An empty hierarchy gives an empty string, which is why "| region,channel,currency" still comes out right. It should probably sit in an anonymous namespace or be static, to avoid a clash at link time. I need to check how the rest of the file scopes its helpers. The existing EXPECT_EQ assertions stay as they are and are enough to show the refactor keeps behaviour. They cover both the non-empty chain in the first test and the empty result in the second.